The benchmark harness source no longer matches what the project's formatter produces. Several statements run past the line width now in force, and the formatter would break them differently. As a result, a format check over the tree flags this file, and any later edit risks dragging unrelated re-wrapping into its review. The wanted outcome is a file that the formatter leaves untouched. Its behaviour must stay exactly as it is: the same served page bytes, the same measurements and the same printed report. Then format checks pass and future changes to the harness stay small and readable.

This file is the measuring harness. It serves a small usage page from PageServer over httplib, forks the program under test inside an `unshare -m` namespace with a bind-mounted home, and counts context switches and PSS/private memory from /proc. It pings the program's window over X11 to time round trips, then prints medians and paired ratios against a baseline. Nothing in that logic needs to change. The problem is purely layout. Many lines are long: the route lambda's signature, the `rfind` checks on `voluntary_ctxt_switches:`, the `SwitchesBetween` signature, the `XGetWindowProperty` calls and the `printf` calls in `Row` and `Limit`. The formatter now wraps these at a narrower width than the one they were written for. The other files being reformatted in the same way suggest this is a tree-wide settings change, not something peculiar to this file.

I want to reproduce the formatter's output exactly instead of hand-wrapping to taste. A hand-chosen break that merely looks tidy would still fail the check and would be undone the next time someone runs the tool. So every break follows the formatter's rules. Parameters continue under the opening parenthesis, except in `Limit`, where the `printf` arguments start on a new line after it. Binary `||` and `&&` chains break after the operator. The ternary in `Limit` moves its `?` and `:` branches onto their own lines. The initializer for the `unshare` argv is laid out in the formatter's aligned columns. The `page` URL in `main` moves its right-hand side onto a continuation line.

The one place where layout touches data is the HTML literal in the PageServer route. Splitting a string literal is the only change that could alter bytes. I split it between "font:13px " and "sans-serif;", so the space stays at the end of the first piece. Adjacent literals concatenate, so the page served stays byte-identical. That matters because the harness compares the program against a bare frame and a plain peer loading this same page. A different page would skew the comparison.

I also want to be sure the `Limit` rewrite keeps its semantics. The `c_str()` of the temporary `std::string` built in the ternary is still used only within the full `printf` expression, so its lifetime is the same as before. The condition `over` and both branch texts are untouched. In the XGetWindowProperty checks, the `!= Success || !data` and `== Success && pidData` conditions keep the same operands and precedence. Only the line breaks move. The argv vector keeps its element order: "unshare", "-m", "sh", "-c", the mount script, `home_.string()`, and `HomeFolder()`. The shell relies on `$0` and `$1` being the two paths.

The same formatter pass touches other files too. It re-wraps the demo usage server's route and error message, and the pidfd helpers, the statm reader, the file replacement code and the browser module lookup. It also reorders includes where the tool sorts them. Those belong with this change so the whole tree is consistent under the new settings. Whether any remaining source files still differ from the formatter's output needs a look before I call it done.

To pin this down, I run the formatter in check mode over the tree and expect no differences. I rebuild to confirm nothing broke to compile. I also run the harness once and compare its report format and the served page with the previous output. The numbers will vary from run to run, but the columns, the "met in every run" and "runs over, not met" texts, and the page content should match exactly.